A till cashier (an operator whose 属性 is 前台操作员) can type his name by hand into the back office login and get in with his password. The back office should refuse him with a message pointing him to the till. The till login must still accept him. A cashier with a wrong password should still just hear that the password is wrong.

Today CheckLogin looks the typed name up, checks the trimmed password, and returns LoggedIn for anyone whose password matches. The test row "till operator typed by hand" pins exactly that: 收银员 with 1234 logs in. The back office list probably leaves cashiers out, but typing the name gets past that. The check is shared by both dialogs, so it cannot simply reject every 前台操作员. It has to know which client is asking. So I pass the client as a parameter and add a distinct outcome. A flag on the dataset or a check in the dialog would split the rule away from the shared check.

The refusal comes only after a right password. A wrong one still says "密码输入有误". That way only a correct password learns about the restriction. The test needs that second row. The back office dataset must declare 属性. The till operator names probably need to move into Rules, so that Kavrel and the check share one definition. Since the dialog clears and refocuses the password for both refusals, a small helper avoids repeating that code.